A language config file can give NumGroups or NumTags as a number below zero. Such a count should be handled like one that is too large: the colour groups and tags that the file actually lists should still be read, so keywords keep their colour and tags are still found. Today only the too-large case is covered by a test.

The existing ImpossibleCountsInTheFileAreBounded test covers counts too large for the entries a file holds. Those counts are bounded, and the listed groups and tags still load. A negative NumGroups or NumTags probably goes down a different path in SECEditLangConfigIniReader. It might be read as zero, so nothing loads and keywords such as Dim lose their group. Or it might turn into a huge unsigned loop bound. I still need to check how the reader parses and uses these counts. The consistent rule is to treat any count outside the valid range the same way as one past the entries: read the numbered sections the file really has. Two other options are rejecting the whole file or clamping to zero. I rule both out, because either would throw away valid groups and tags over one bad number.

The test should use -1 for both counts, with one group (Keyword, foreground 0,0,255), one tag with BeginTag=' and a Keywords entry Dim=Keyword. It should check four things. Read succeeds. FindColorGroup finds Keyword with its foreground intact. Dim maps to that group. FindTag finds the quote tag.